When one of the DC9 functions fails, the status it leaves behind has no explanation in the table that turns each function's failure codes into readable text. The table already has a "DC9 files" heading, but nothing under it. Callers and the vek command therefore cannot say why describing a DC9 file, extracting an image by index or by search key, or making an encrypted or decrypted copy went wrong. Every failure code of these four functions needs a short, accurate explanation, in the same style as the entries for the other file functions.

The table pairs a function name and a negative status with a sentence, and a final entry with an empty name and status 0 ends it without ever matching. The "DC9 files" section comes right after the entries for vek_File_DecryptOrEncryptImageFile and is empty. The header now declares vek_File_DC9InitDescription and the three functions that take its description back, and it documents their statuses in the order the checks run. None of those statuses has an entry yet. A failed DC9 call probably gets no useful message, and that matters most for the vek command, which describes the file and then extracts or copies in one process.

I will fill the existing section rather than create a separate lookup for DC9. The table is already where every other function's codes are explained, so adding entries keeps one source and one format. Each sentence has to agree with the header's documentation. For vek_File_DC9InitDescription, -1 covers a bad choice between end marker and record size, or a missing marker. -2 covers a partial trailing record, or a data record that does not end with the marker at its part's record length. -3 means too many parts for the room given or more than 32767. -4 covers an unreadable file or a record beyond 2^31 - 1 bytes, -5 a failed allocation, and -6 a missing end marker.

The codes do not mean the same thing from one function to the next, so I will not share any text between them. -2 means "no such record" for extraction by index, but "no search-key code byte" for search-key extraction. Search-key extraction also has -6 for no match and -7 for a key that is not 26 characters. The copy function uses -1 for the mode, -2 and -3 for key and digit checks, -6 for a target that exists and is not empty, and -7 for image data of 29 bytes or fewer or digits that are not a multiple of 16. Index extraction stops at -5 and the description stops at -6, so no entries go beyond those codes.

A test should look up every pair the header documents and get non-empty text. It should also check that the same code returns different text for different DC9 functions. An undocumented code, such as -6 for vek_File_DC9ExtractImageByIndex, must still miss, and the end entry must never match.